Some answer forms belong to two device families at once. An online unit's status answer that is one byte longer is one of them, and it probably has the same form as a tag reader's answer. When such an answer reaches a page that serves neither family, the page names only one family, whichever happens to come first. The user can then be told the wrong device. In that case the page should name both families, and the tests should cover this form.

At present the page-level classification, mirrored in the test's `seenBy`, returns Own if any family that has the form is one the page serves. Otherwise it returns `families.first()`, or Unknown when no family has the form. For a form that two families share, the result therefore depends on list order and hides the other candidate. I want a combined kind, online unit or tag reader, whose `kindText` joins the two existing names. `forPage` should return it whenever more than one foreign family matches, and its comment should say so. The Own check stays first, so a page serving either family still takes the answer as its own.

Mapping any multi-family result to this one combined kind assumes the online unit and the tag reader are the only pair that shares a form. That needs checking against `familiesOf` for every family. If a third overlap turns up later, this becomes wrong. To test it, I build the sample from a real `SimulatedOnline` answer to "3101a0": drop the CRC, append a zero byte, and recompute the CRC with `crcOf`. Adding it to the formless samples means every page's expected kind is checked against `seenBy`, and the glued variants get checked too.